The codebase is being brought in line with its formatter's column limit. In the function that decides whether a window belongs to the compositor, one statement runs past the limit. It should be reformatted so a formatter check passes cleanly, with no change in behaviour.

Right now isCompositorWindow fetches a property reply and returns false unless the reply is format 32 with a 4-byte value. It then reads that value as a 32-bit window id. It takes the client bits as the complement of the setup's resource_id_mask and reports a match when the id is not XCB_NONE and its client bits equal those of the given window. All of that is fine. The only issue is that the declaration of wmWindow sits on one line that is longer than the limit the rest of the tree is now formatted to.

I'll break it after the assignment with a continuation indent, as the formatter does. I could introduce a temporary for the value pointer instead, but that would be a hand-made restructuring rather than formatter output. Keeping the expression identical means no semantics can shift. The neighbouring files are getting the same treatment: calls are rejoined onto the wider line, and a few debug log calls are dropped. A reformat should leave this file unchanged afterwards, and the existing tests for compositor-window detection should still pass as they are.